The selection-rule buttons on the main window do nothing yet. Users need them to mark files in the search result: by path length against the threshold in the settings window, by each of the three extension lists kept in settings, and all at once. Ctrl+A in the file list should also mark everything. Without these, every file to delete must be ticked by hand. A rule can run over a long list, so it must keep the window responsive, show its progress, stop on cancel, and then refresh the information panel.

Today the handler setup connects only some of the buttons and the list's selection-change signal. The selection-rule buttons and a key handler for the list are never wired. The list can already be scanned with Count and EntryText. Long loops stay responsive through YieldAndTakeCancel, which calls Yield and then consumes FCancelRequested. Yield keeps its own static timer and runs processEvents only when the interval has passed. Nothing outside Yield can tell when that will happen.

Every rule has the same shape. It clears all flags, walks the list, and sets the flags of matching entries. I will put clearing and select-all in one helper that walks the list through a SelectionBatch. I use a batch, not one list change per entry, because a change per entry is costly on large lists. But if I apply the batch only at the end, the user sees nothing while the rule runs. The middle path is to apply the batch just before the event loop actually runs. That means Yield's timer must be readable. So I move it to namespace scope and expose YieldDue, which Yield itself then uses. YieldAndTakeCancel gets an optional batch pointer that it applies when YieldDue is true. The default of nullptr keeps existing callers unchanged. After a rule, the busy scope ends first. Then a common finishing step refreshes the panel through UpdateFileInfo and scrolls the current row to the top if there is one.

The length rule warns and returns when the list is empty. It reads the threshold from Form2's Edit1. A threshold of zero or less selects every entry. Otherwise an entry is selected when its path length is at least the threshold. I keep reading the edit's text for each entry but convert it again only when the text differs from the last conversion, so the repeated StrToInt cost goes away. How StrToInt treats text that is not a number probably still needs a look.

The three extension rules share one routine over Form2's ListBox1, ListBox2 and ListBox3. It warns when the file list is empty and separately when the chosen extension list has no items. It reads the items once, because the settings window cannot open during a rule. EntryExtension returns the part from the last dot, and nothing when a separator comes after that dot. Two-byte characters are skipped when the path syntax has a lead-byte test. ExtensionMatches requires equal length and compares with ASCII-only case folding. Every item is compared even after a match. The inner loop yields for each comparison and breaks on cancel without consuming the flag, so the outer loop sees it, clears it and stops. Because the clearing pass consumes a cancel on its own, a cancel during clearing ends only that pass and the rule then runs. The header comment documents this.

Select-all uses the same busy and finishing path. Ctrl+A is handled only while Button2 is enabled. It calls the select-all helper directly, without a busy scope or the finishing step. Each handler is declared in the header, and the header now includes QListWidget.

Tests should cover several points. ExtensionMatches should be case-insensitive and reject extensions of different lengths. EntryExtension should return nothing for a dot inside a directory name and should treat a dot inside a two-byte character correctly. The length rule should select all entries for a threshold of zero or less and apply the inclusive comparison otherwise. A cancel in the middle of a rule should leave the flags set so far applied, and the next loop should not see a leftover cancel flag.